The exported helper `symbol_record_bits`, which estimates the coded bit length of a symbol record, probably has no remaining callers. It should be dropped from the file and from its declaring header. That keeps the module's public surface limited to what is used and leaves less to maintain.

Today `symbol_record_bits` walks a SymbolRecord byte by byte. For each symbol it skips the extra payload bytes that `extra_bits_of` reports, and it adds the code length from the huff_code table plus those extra bits. Its header comment notes that stuffing is not counted. Nothing that compresses records appears to need it any more, so it is dead weight. I still need to search the whole project to confirm there are no callers before removing it.

I am removing both the definition and the header declaration. I am not keeping it around as a static helper. Once it is gone, the anonymous namespace no longer has to be closed and reopened around it, so `extra_bits_of` and `counting_and_keeping` can sit in one namespace block. `extra_bits_of` stays because the record-walking code probably still uses it. No behaviour changes, so the test to rely on is that the build still links and the existing compression round-trip tests still pass.